The simulated flash chip has no notion of power. When a cartridge is pulled from the simulated link programmer, its chip keeps every piece of state. An erase that was running carries on, and autoselect, unlock bypass and half-entered command sequences all survive. A real cartridge loses power when unplugged, so the simulation hides bugs in host code that assumes its modes persist across a re-seat. I want a chip that loses power to keep only its array. An interrupted erase should leave its block partly erased, and the chip should come back idle and reading its array.

At present the chip holds its mode, its command step, the erasing flag and erase_end_ns, and nothing touches them when the programmer's remove_cartridge hands the cartridge out. An existing programmer test even states that the pulled cartridge "kept its state" and still answers autoselect codes when put back. That is not realistic, and it is the thing to fix. The chip also remembers only when an erase ends, not when it began or how long it was meant to take. So it cannot tell how far an erase had got when it is cut off. I will record the start time and the duration in start_erase.

I will give the chip power_off and power_on methods. The cartridge will forward both to every flash chip. The programmer will power the cartridge on in its constructor and in insert_cartridge, and power it off in remove_cartridge. The take-after-unplug path needs a look too, because an unplugged programmer no longer powers its cartridge. I prefer this to wiping the state inside remove_cartridge, because the rule belongs to the chip: it keeps its array and forgets its modes.

For a cut erase, power_off first lets finish_erase_if_due settle an erase that has already finished. For one still running, the share of each block covered by the elapsed fraction of the duration reads erased from the block's start, and the rest keeps its old bytes. A chip erase applies that fraction block by block. Protected or absent blocks are skipped. A zero duration, or one already fully elapsed, leaves the array as it is. An erase that never ends has erase_end_ns set to UINT64_MAX, so I cap its progress at half the duration and it counts as stuck half way. Byte programs finish within their bus cycle, so none can be cut off. Both calls reset mode, step and toggle, so calling either one twice does no harm.

The tests should pin several things down. A quarter of an erase leaves exactly the first quarter of the block erased, and no later time advance finishes the rest. The never-ending erase stops at its midpoint. Autoselect, bypass and a pending program command (0xA0) all vanish after a power cycle, while a full program still works afterwards. The programmer test needs to change: a re-seated cartridge reads its array and answers the codes only after a fresh 0x90 command.